In the test host, stem directions ignore staves that carry their own key signature. The host works out an unfrozen note's stem from the measure's key alone. A staff whose settings allow independent keys, and whose cell holds its own key, therefore gets stems computed against the wrong key. Frame slots are also taken as staff ids unchanged, so any part whose staves are not listed in id order reads the wrong staff. I want the host to resolve slots through the part's staff list and to use a staff's own key where it has one, falling back to the measure key otherwise.

Today `HeaderCell` and `LoadFrame` build a cell key through `StaffOfSlot`, which returns the slot as it is and ignores the context argument. `StemUp` decodes the key from `KeyCodeOf(document, measure)`, which reads the key code word in the measure record and returns 0 when the record is missing or too short. Every staff in a measure therefore shares one key, and every slot is assumed to equal a staff id. Both assumptions break once a document has a part whose staff list is reordered, or a staff with an independent key signature. The stem rule compares outer notes against the middle line after `StepFromC4` maps displacements through that key, so a wrong key can move notes across the line and flip the stem.

The slot problem belongs with the new score model, which keeps the current part and knows its system-0 staff list. I will include that model's header and call its `SlotToStaff` for the slot-to-staff mapping in both places. The old identity helper goes away. I am not adding a separate lookup here, because a second copy of the staff list logic in this file could drift from the model's. The context argument stays unused, as it was before.

For the key, I will replace the measure-only lookup with a per-staff one that takes staff and measure. It first checks whether the staff allows its own keys. I load the staff spec keyed by staff and measure through `LoadStaffSpec`, since the settings that count are the ones in force at the start of the measure. I require the returned size to cover the flags word at offset 22 and test bit 0x8000. Only then do I look at the cell record under each of the two known tags, keyed by staff, measure and 0. A record must be at least 20 bytes and have bit 0x0800 in the flags word at offset 8. The two layouts keep the key code at different offsets: 14 for one tag and 0 for the other. The first matching record wins. If nothing matches, the lookup falls back to the measure record's key word, still returning 0 when that record is absent or short.

The new lookup reads through the current-document record accessors, not the document-specific ones. `StemUp` passes the staff through, and `LoadEntryMetrics` already has the staff in hand. The document argument to `StemUp` stays for the test's own stem override check. The exported `MeasureKeyCode` becomes the staff-aware function, so its declaration in the header and every caller need updating. Any caller that only had a measure must now supply a staff; I still need to look at where that happens. The duplicated flag masks between this file and the score model should probably be checked for agreement.

Edge cases: a staff with the own-keys flag but no qualifying cell record falls back to the measure key. A cell record with a key bit on a staff lacking the flag must be ignored. A spec record too short to hold the flags word counts as no flag. A key code of 0 read from a cell is a real key, distinct from "absent", which is why the helper returns an optional.

Tests should cover five cases. First, a staff with the flag and a cell record of each layout, where the note displacement straddles the middle line differently under the two keys, so that the stem differs from the measure-key result. Second, the same cell record without the staff flag, giving the measure-key result. Third, a cell record without the 0x0800 bit. Fourth, a part whose system-0 list orders staves differently from their ids, confirming that frames load the right staff. Fifth, a frozen stem, which still wins over any key.